The ComparingThread byte hand-over test can index past the end of its shared source buffer when the largest size (70 * block + 3) is used for a file that starts at a non-zero offset. The buffer needs to cover every file at every size so the test never reads out of bounds.

The test fills one byte vector with a pattern and feeds files of each size in `sizes`, cut into each length in `pieces`, through the `give` lambda. The vector is 70 * block + 3 long, exactly the largest entry in `sizes`. The files probably do not all start at byte 0. If each starts at one of three offsets, most likely 0, 1 or 2 by file index, then the largest file starting at 1 or 2 runs one or two bytes past the end. The likely cause is that the buffer was sized for the largest file alone, not for the largest file plus its offset.

I will grow the vector by two bytes to 70 * block + 5, the largest size plus the largest start offset. I will add a comment saying each file begins at one of 3 places, so the sizing is not shrunk again later. I still need to check `give` to confirm the offsets really are 0 to 2. Because the fill is a fixed pattern over index i, the extra bytes only extend that pattern, so smaller cases compare the same bytes as before. The test then covers the largest size at every start offset with no out-of-bounds read.